The Home command is registered as an ordinary screen factory that builds a new home form, but the entry command path intercepts it and opens home its own way, so that factory is never used there. The raw id 50010 is repeated in two places. Home should be a distinct command with a named id. It should stay enabled in the menu and always open through the dedicated home path.

Right now m_screens maps 50010 to a lambda that constructs a new frmHome. ExecuteCommand's Entry case looks the id up in that map and then checks for 50010 inside the branch, calling openHome() and returning before make is used. The map entry is there only so the lookup succeeds and so the enable check in the constructor, which uses m_screens.contains(c.id), treats Home as built. That is misleading. Any other code that consults m_screens, such as the Modal case, which also calls m_screens.value(id), would still find a factory that builds a fresh frmHome around openHome. The number 50010 is also a magic literal in two places.

I'll add kHomeCommand = 50010 next to kSetFormCommand and kExitCommand in the shared command header. I'll drop Home from m_screens. The enable check will treat c.id == kHomeCommand as built, the same way it already does for kSetFormCommand. The Entry case will test for kHomeCommand first and call openHome(), and only then fall back to the map for other ids. I prefer this to keeping the map entry with a guard, because the map should hold only screens that openChild can build. A test should confirm that the Home action is enabled and has no "(not available yet)" tooltip suffix. It should also confirm that executing it goes through openHome() and that m_screens no longer contains 50010.